Calling DAVIdentityServiceRequest::setHost has no effect whenever the request configuration supplies an identity service URL, because the configuration's URL always wins. Redirecting requests process-wide, for example to a local emulator, silently fails. A host set on the class should take precedence. The configuration should decide only while the host is still at its default.

Right now requestURL() always asks requestConfiguration_ for identityServiceURL() when a configuration exists. It passes that as the base to DAVAuthMakeServiceURL, with host() only as the fallback. So a host set explicitly through setHost is only honoured when the configuration names no service URL. I want an explicit class-level override to take priority, but I don't want to break configurations that rely on their own service URL while nobody has touched the host.

There is no separate "was set" flag. So I'll pull the default literal into a named constant, use it to initialise hostStorage, and only consult the configuration when host() still equals it. Setting the host back to the default string restores the old behaviour, which seems acceptable. I read host() once into a local so the comparison and the URL use the same value. DAVSecureTokenRequest gets the same treatment, and the header comments need updating. Tests should cover three cases: with the default host the configured URL is used; with a custom host it wins over the configured URL; with no configuration the host is used.